The game step only moves instances by their hspeed and vspeed. Friction, gravity and paths are not applied, and outside-room and boundary events never fire. Games that rely on these behave wrongly. The step should perform stages 12 and 13 of the full step order.

Right now Step handles stage 12 with an inline forEachInstance. For each instance with a nonzero hspeed or vspeed it calls motion::SetPosition to add the speed vector to x and y. Nothing else happens at that stage. The comment above Step lists friction, gravity and paths (12) and outside and boundary events (13) as still missing. I want one owner for movement, so I'm moving it into the motion module. MovementStage will take over stage 12: friction, gravity, path advancement and the position update. OutsideAndBoundaryStage will be stage 13. Keeping this logic out of Step keeps the step a plain ordered list of stages and leaves the motion rules next to the motion builtins, which are registered as MotionFunctions and PathFunctions.

Stage 13 raises events, and a handler can request a room change or end. So I need a TransferPending check right after it, the same way every other event-raising stage is guarded, before CheckTriggers(2) runs. The comment shrinks to list only collisions (14) and particles (16). Tests should pin down the order: movement before the outside and boundary check, and an early return when an outside event switches rooms. They should also check that an instance with zero speed and no gravity stays where it is.